The EQ redesigns all four filters on every audio block, even when no parameter has moved. Each design costs four powf and four tan calls, which is most of a short block's fixed cost. Skip that work when the parameter values match the last design. Any change to any parameter, and any new sample rate, must still reach the filters.

Today updateFilters reads the five parameter atomics into a StageDesign::Settings on every call and passes it to StageDesign::apply. That redoes the whole coefficient calculation even when the settings match the previous block's. I want to keep the last designed settings on the Processor and return early when the new ones are identical. I'll compare with memcmp rather than per-field float equality, so any change at all, even a tiny one, triggers a redesign. Bitwise comparison is only sound if Settings has no padding, so I'll add a static_assert that it is exactly five floats.

A sample rate change gives the same settings but different coefficients. So prepareDsp has to clear the cached flag before its own updateFilters call, which forces a fresh design there. The header needs StageDesign.h plus the two new members. The test should move each of the five parameters in turn and check that the filters' coefficients equal a direct StageDesign::apply on the expected settings. It should also re-prepare at 96 kHz and confirm that both the rate and the coefficients follow.